The backtest's account and run code use the bare verbs "enter" and "close" for two different layers. The run's enter sizes, fills and books an entry, while the account's enter only records a fill that already happened. Meanwhile "close" sits right next to the candle's close price, as in c.close and candles_.back().close, so a call like close(c.time, ...) is easy to misread. I want each operation's name to say what it actually does, with the two layers clearly told apart. Behaviour, fees and results must stay exactly as they are.

Today Run has a private enter(short_side, maker, i, ref, history). It asks the latency model for a book bar and gives up if that bar lies beyond the data. It then sizes the order, fills it against the book with fill_against_book, and only then calls account_.enter to record the fill, pay the maker or taker fee, and pass that fee to stats_. Run also has a one-line close(time, reason, price) that forwards to account_.close and reports the fee. So "enter" means two things. On Run it means decide, size and fill. On Account it means book a fill at a given quantity and price. A reader following the call chain has to keep checking which one they are in.

"close" has its own problem. The candle struct has a close field, and the calls sit next to it. In apply_rules the run enters with c.close as the reference price. At the end of walk it calls close(candles_.back().time, "end", candles_.back().close). The verb and the price field read almost the same, which makes these lines harder to scan than they should be.

I'll rename by meaning, not by mechanics. Run::enter becomes open_position, because it owns the whole act of opening. Account::enter becomes book_entry, because the account only books what the fill produced. Both layers use close_position for closing. Account's version closes the entire position at the taker fee and records the trade, and Run's version is a thin wrapper that also feeds the returned fee into stats_. They mean the same thing, so one name is clearer than two. I'll give the Run wrapper a short comment, since its one-line body previously said nothing about the taker fee. I'm not going to rename the pending-order action enum: PendingOrder::Action::Entry names a kind of order, not a function.

Nothing about behaviour changes. book_entry keeps its noexcept. close_position stays without noexcept, because it appends a trade record. The signatures and argument orders stay the same, so no call site needs its arguments reordered. The call paths keep their current guards. In meet_pending_order, the exit path still checks account_.open() because a stop or liquidation may already have closed the position. The stop and risk exit in walk and the final "end" close are both still guarded by account_.open().

The renames have to reach every caller. That means Account's header and source, Run's declarations and their uses in meet_pending_order, exit_on_signal, apply_rules and walk, and the Account unit tests, which call both methods directly. Other code may also call Account::enter or Account::close, so I'll search the whole project rather than rely on the compiler to catch just the files I touch. A lingering close( could bind to something else if a free function with that name is visible.

For tests, the existing Account cases already pin what matters and only need the new names. A long round trip with Fees{0.0002, 0.001} pays 0.2 on entry and 0.22 on close. A short gains when the price falls and receives positive funding. A zero entry price gives a zero return instead of a division. These values should pass unchanged, which confirms the rename is purely cosmetic. The end-to-end backtest results should also be identical before and after.